The SDK tests hard-code Linux shared-library names such as "libnxconv.so" when they stage plugin libraries into the work directory. On platforms with a different library naming convention, NXAPI_Init cannot find them and every fixture fails. The tests should stage libraries under the name the current platform expects.

Today the HandleRelease fixture's SetUp copies LORVANE_NXCONV_LIB into work_.path() under the literal name "libnxconv.so", and then asserts that NXAPI_Init on WorkDir() succeeds. The same literal appears in nearly every fixture, and some also stage libnxssml, libnxsave or libnxeffect. The ".so" suffix is baked in everywhere. On a platform that expects another suffix or prefix, the SDK probably looks for a different filename and fails to link the plugin. I don't want to patch each call site with its own conditional, because that would spread the platform logic across a dozen files.

So I'll use one shared helper in the test support directory, LibraryFile, which takes a base name like "libnxconv" and returns the platform-correct filename. Each fixture includes library_files.h and calls it in place of the literal. In this file that is the only edit. Some other files also pass paths to C APIs, and those need .string().c_str(), since path::c_str() is not a char pointer everywhere. The helper's mapping for each platform needs checking against how the SDK loader actually builds library names. The existing fixtures, once they run on each platform, act as the test.